Each report object carries a bare letter saying what kind it is, and the letters don't agree. A parameter is built tagged 'R', the same letter the report object is shown as, but its properties are shown as 'W'. Every object should carry one clear kind, matching what the property bar and explorer use.

Right now COvInfoObject holds a `const char TypeTag`. Each subclass passes a letter to the constructor and passes a letter again to ShowPropAs: 'D' for a data source, 'T' for a task, 'S' or 'R' for a sheet depending on IsReportObject. COvInfoPrm is constructed with 'R' but shows itself as 'W'. So a parameter's stored tag collides with the report kind. NameValue also compares against 'C' for grid columns. Nothing in the type system stops such a mismatch. Patching the letter would fix this one case but would leave the next typo equally invisible.

I'll replace the char with a scoped enum in its own core header. I'll use it for TypeTag, the protected constructor, ShowPropAs, and the NameValue check against GridColumns. FrontEnd::ShowProperties probably needs the same parameter type, and so do the test front end's Shown record and Edit helpers. A report object stays a Sheet in TypeTag and is shown as Report, so that split needs a comment. The COvInfoDS ShowProp must still set CurrentDataSource.

A test should walk the explorer tree and check three things. Each node's kind should equal the kind its properties are shown as. Sheet children should be grid columns. Showing the data source should make it the current one.